Today the hex editor gives the mouse no way to make a selection. Dragging only moves the caret, and Shift+click does nothing special, so selecting bytes takes the keyboard or block commands. Users want an opt-in setting on the Others page of the settings dialog that turns on mouse selection: dragging selects, and so do Shift+click and Shift with movement. The setting should be off by default, persist across restarts, and take effect as soon as it is applied.

The settings dialog test already covers the round trip for the Others page. It checks that values are rounded when loaded, that the hint checkbox takes effect at once, and that whatever is on screen is stored back even when the dialog closes with mrCancel. It does not yet touch the new mouse-selection checkbox. I'm wiring that checkbox as a plain boolean, like CheckOthersShowHint: LoadSettings sets it from preferences.mouseSelect, and StoreSettings reads it back. The main form then turns the flag into QX_SetSelectMode, choosing QX_SELECT_MOUSE_SHIFT or QX_SELECT_BLOCK. Keeping the dialog ignorant of the control's modes seems cleaner than having it call the editor itself. Persistence adds one key, which is why the store-size expectation in the preferences test grows by one, and the export count rises because of the new select-mode getter and setter.

In this test I want to pin down two directions. First, I set preferences.mouseSelect to true before Load() and expect CheckOthersMouseSelect to be checked, so a stored true actually reaches the checkbox. Second, inside the modal run I click the checkbox to clear it, close the dialog with WM_CLOSE, and expect preferences.mouseSelect to be false afterward. Starting from true matters: a false default would pass even if the checkbox were never read. This ties the new flag to the same "taken however the dialog closes" rule the other settings follow.